The benchmark that measures dictionary search, the memchr floor, opening 20 dictionaries, and import/export of 50000 entries no longer builds against the reader. The reader class is being renamed from the opaque name `Kalvo` (header `fc.h`) to a descriptive name. Its entry count and open state are moving from public data members to accessors. The command-line tool and the main window are being moved over at the same time. The benchmark still includes the old header, names the old type and reads `EntryCount` as a field. It should compile and measure the same work against the reader as it now looks.

The benchmark fixture opens `kDictionaries` readers from the index.cd, title.cd and nr.cd files in a folder, keeping them as `unique_ptr<Kalvo>`. It maps each title file so the memchr floor can run over the same bytes. To build its queries it walks every entry up to `reader->EntryCount` and reads `TitleView(e)`. `BM_Open20Dictionaries` constructs the readers in a loop and passes `EntryCount` of the last one to `DoNotOptimize`. Two things break this code: the header and class name it uses are going away, and `EntryCount` becomes a member function. The other callers show this. The command-line session and the form now use `DictionaryReader`, `IsOpen()` and `EntryCount()`.

The fix is mechanical. I include `dictionaryreader.h` instead of `fc.h`, change the vector element types and `make_unique` calls to `DictionaryReader`, and call `EntryCount()` wherever the field was read. I'm not adding a compatibility alias for `Kalvo` or keeping the old header forwarding. Every caller is being switched together, and an alias would only keep the unclear name around. The constructor still takes the same three paths in the same order, so those calls only change the type name. I assume `TitleView` keeps its signature, because the other files don't show it changing. I should still confirm that in the new header. I should also check that `EntryCount()` is const and cheap, since it now sits in the loop condition of the query-building scan. An out-of-line call there would change what the benchmark costs, though that scan runs only while the fixture is being set up.

A wrapped `make_unique` line may need reformatting for line length. Beyond that, nothing in the benchmark's behaviour should change. The check that matters is that the benchmark compiles, the fixture still finds non-empty titles to build its queries, and the open benchmark still passes the entry count of the last dictionary to `DoNotOptimize`. Timings should stay comparable with earlier runs.